The solution frame interface has one pure virtual method per menu handler: MEditarClick, MCopiar1Click, MFijartodoClick, ConfigureCell, the two clipboard copies, and more. The main window's command table points at each of them. Every frame command therefore shows up in the interface, in the recording test double and in the frame's overrides, and its name is tied to an old pop-up menu item instead of to what it does. I want the main window and the tool bar to name solution-frame commands by meaning and to reach the frame through a single entry point, so that adding or renaming a command no longer touches the interface.

SolutionFrameCommands now declares seventeen editing methods named after the Delphi-style menu handlers. It also declares ConfigureCell separately. The main window's command table uses member pointers to them, built through a SolutionButton helper with an OnSolutionFrame field. TMarcoSoluc overrides all of them, and RecordingSolutionFrame gives each one a ZP_RECORD. The trouble is that the interface exposes handler names, not operations. MCopiarClick and MCopiar1Click differ only by a digit, even though one copies the cell and the other the report row's session.

I'll add a SolutionCommand enum with descriptive names such as EditCell, EditReportSession, CopyCell, CopyReportSession, PlaceByGeneration, MoveByGeneration, ConfigureCell and the two clipboard copies. The interface then gets a single virtual Run(SolutionCommand). I'd rather have an enum than keep member pointers. The command table can then carry a plain value. The table keeps its member pointers to the data-entry frame for now, and the whole table turns into one kRows array that is no longer constexpr. Because the handlers are no longer part of the interface, TMarcoSoluc can keep MEditarClick and the rest as ordinary public members. Its Run dispatches to them with a switch, and the pop-up menus can keep calling them directly. ConfigureCell stops being an override, and the MConfCeldaClick forwarder goes away. I also plan to fold BuildPopupMenu and BuildReportMenus into a single BuildPopupMenus.

For tests, the recording frame should map each enum value to the old handler's name and log that name. That way existing expectations about "MFijarClick" and the others still hold. This depends on the enum order matching the array order. A static_assert that the array size equals CopyAllTimetables + 1 catches a missing entry, but not two entries swapped. So the enum comment and the order need care, and the switch in TMarcoSoluc should cover every value with no default case, so that a missing value gets a compiler warning. A test should press each solution tool button and menu item and check that the matching handler name is recorded on the current frame.